The Team Roster screen never shows how the team's counts compare to the league limits. A user can end up with more than exactly 12 active players, or more than 15 on the roster, and get no warning until something else fails. The screen should show the active and roster counts against those limits. It should show them in a warning colour while either count is out of bounds, and go back to normal as soon as the roster is put right.

Today frmTeamRoster lists the players and lets the user reserve or activate them, but nothing states the counts. Meanwhile the rest of the app is starting to care: Begin Season warns about a human team with an illegal roster, and Sim stops and offers to open Team Roster. Once the user lands on this screen, it has to make the problem plain. I want a label, reachable from tests as Counts(), reading like "12 of exactly 12 active / 13 of at most 15 on the roster". The wording should match what the Begin Season warning starts with, so the user sees the same phrasing in both places. The label gets a colour in its style sheet only when a limit is broken. It has to be recomputed after every move, not just when the screen opens, so reserving a player clears the red straight away.

The tests should pin down both cases. First, the default user team with one player on injured reserve shows 12 active and 13 on the roster, with no colour. Second, after adding a thirteenth active player the label reads 13 of 12 active and 14 of 15 on the roster, coloured. Reserving that player then drops it to 12 active with 14 still on the roster, and the colour goes away. That last step shows that reserved players still count toward the roster total and that the label follows the Reserve button.